Each binding that takes optional R1/R2 penalty matrices plus gamma1/gamma2 converts them one by one, with its own local storage, before building the penalty record. That repeats code and makes lifetime mistakes easy. A single shared way to turn these Python arguments into a penalty record whose lifetime is clearly right is wanted.

Right now optional_matrix takes a py::object and a Matrix storage slot. It casts the object into that storage and returns a pointer to it, so the storage has to outlive every use of the pointer. A binding that needs a PenaltySpec must therefore declare two Matrix locals, call optional_matrix twice and assemble the spec itself. I want one object that owns R1_storage and R2_storage alongside the spec that points into them. Members are initialised in declaration order, so the storage members have to be declared before spec; then they already exist when the spec's initialiser takes their addresses. Copying would leave the spec pointing into the source object, so I delete copy construction and assignment. Moving is then not available either, so it can only be returned as a prvalue or built in place.

This header needs stats.hpp, where PenaltySpec probably comes from. The bindings that currently hand-roll this probably still need switching over, which I have to check. A test should cover None for R1 and R2, giving null pointers, and real matrices whose values still read correctly through spec.